The test support code has two golden-file helpers that do nearly the same work. One compares text with a file under data/ and rewrites the file when TESSELSDK_WRITE_GOLDEN is set. The other joins every record a fake host was posted, one per line, and then calls the first. Having both means two names to learn and two places to keep in step for a single idea. I want one golden helper that takes either the posted records of a host or ready-made text, with the same file and rewrite behaviour the two have today.

Today ExpectGolden(name, text) writes the text to GoldenPath(name) when TESSELSDK_WRITE_GOLDEN is set, then compares the file's contents with the text. ExpectGoldenRecords(host, name) builds a string from host.Posts() with a newline after each record and passes it to ExpectGolden. Only the intake test uses the plain form, with text it built from lines plus the kept facts. The scripted-sessions, timeline and starts tests all use the records form. The two also take their arguments in opposite orders, which is confusing.

I'll fold the record gathering into ExpectGolden itself. The new signature is a name, a FakeHost pointer, and a text string that defaults to empty. For a non-null host, each post is appended to the text with a trailing newline. A null host adds nothing, so the intake test passes nullptr and its own text. Two other options are overloading, or keeping a thin wrapper, but those still leave two entry points, which is what I want to avoid. Taking a pointer rather than a reference lets "no host" be spelled plainly. Because the posts are appended after any text passed in, a caller could prefix the records with a header if that is ever useful. None of the current callers does that.

Some edge cases. When the host is null I iterate over a temporary empty vector. Range-for extends the temporary's lifetime, so that is fine. Posts() probably returns a container of std::string, since the ternary has to agree in type with std::vector<std::string>. I should check that, because a const reference to a vector would still work but a different container type would not. The rewrite and compare steps, the GoldenPath logic and the newline per record all stay as they are. So the data files should not change, and the golden files need no regenerating.

Every call site changes: "records_golden.txt", "timeline_golden.txt" and "starts_golden.txt" now pass &host, and "intake_golden.txt" passes nullptr with got. The timeline comment about seq_no and offsets stays. The check is that all four golden tests still pass unchanged against their existing files, both with and without the write variable set. That confirms the merged helper produces byte-identical text.